The main form's tests depend on the form's public members: they read and write the selected track, the audio-ready flag, the full-screen flag, the saved window position and the rotation angle directly. This ties every test to the current layout of the form, so any internal reorganisation breaks them even when behaviour stays the same. The tests should observe only what the form exposes to the user, the library and the display. The start-up and shutdown checks should be one uniform set of sessions, and an escape from full screen should be checked against the whole call log rather than a cleared one.

Today the file has three fixture tests for start-up, each building the form through the Harness base class and asserting a different handful of fields. Normal start checks `form->Tracks.SelectedTrack`, `form->Angle`, `form->Audio.AudioReady` and `form->FullScreen`. The refused-library test checks the warning and that the backend was never shown. The failed-device test presses Enter and checks that nothing plays. A fourth fixture test clears the recorder after switching to full screen, presses Escape, and then checks that the cleared log is exactly "ChangeDisplaySettings registry" followed by "Free". The full-screen round trip asserts `SavedLeft` and `SavedTop` directly, and the key-dispatch table sets `SelectedTrack` by assignment.

Every one of those reads and writes reaches into the form's internals. I want the form's members to be free to move, for example so that `StartAudio` owns clearing `AudioReady` instead of `FormCreate`. For that the tests need to go through a read-only snapshot of the player state and an animation snapshot. Selecting a track should go through a harness helper instead of a field write. The media-controls tests and the key-storm test move the same way, so all three files agree on one vocabulary.

Beyond swapping accessors, I am folding the four session tests into one table. Each row gives the library's version and init answer, the keys pressed after creation, whether destruction was requested, the warnings, whether audio is ready, whether the application terminated, and the full ordered call log. The logs mostly share a prefix from GetVersion through the second MusicPlay, so a small lambda appends the tail to it. The Escape case then asserts the whole sequence: the start, "ChangeDisplaySettings 400x300x32", "ChangeDisplaySettings registry", "Free". That is stronger than the old cleared-log check because it also proves nothing else slipped in. Every row also asserts the caption, that the display ends on the registry mode and that the backend is never shown. The last check was made only for the refused library before.

The refused library is an edge case. The form is destroyed before any track is selected, so checking the selected track, full screen and the animation there would test nothing meaningful. Those checks apply only when destruction was not requested. The audio-ready flag is still compared in every row, false for both failure rows.

In key dispatch I drop the local aliases and the `TEST_F`/separate-suite split. The shift states become file-level constants shared with a small `Press` helper. I also replace the three repeated refused-switch strings and the long last-track rows with named locals. The log merge stays logically the same but reads as a single choice of which log comes first. The window log comes first when starting in full screen and not terminating, because leaving moves the window before restoring the display. Entering switches the display first. I document that order on the `calls` member, since the two logs share no clock.

For leaving full screen I can no longer read `SavedLeft`/`SavedTop`, and I should not need to. The observable fact is that the backend goes to 0,0 with no border and a hidden cursor, then returns to 40,50 with a dialog border and a visible cursor. Checking `Top() == 0` on entry as well as `Left()` covers that more fully. The harness probably needs `CreateForm` to return the form by reference and a `SelectTrack` helper, and that still needs a look.